Replacing a file when saving a page, the preview or a copied asset has several problems. The scratch file beside the target has a name that is fixed for the whole process, so it can clash with an existing file or go through a link of that name. The replaced file loses its permissions. Copies are read whole into memory. Failures say only "Cannot create file", with no reason. Targets that are directories or devices give vague errors. Replacing should keep the old file's mode; a copy should keep its source's mode. It should touch nothing but its own scratch file, and every failure should say why.

Today ReplaceFile builds the scratch name as the path plus ".part-" and the process id, opens it with fopen in "wb" mode, writes through fwrite, and then hands it to PutInPlace. PutInPlace swaps it in with renameat2 RENAME_EXCHANGE for the preview and uses std::rename otherwise. fopen truncates whatever already has that name and follows a link if one stands there. The new file gets the umask default rather than the old file's bits. Every failure ends in a bare ThrowCannotCreate(path), with no errno. A directory or device as the target only fails late, at the rename or open, and the message gives no reason. A name near NAME_MAX grows past it once the suffix is added.

My plan is to open the target's folder once and do everything relative to that descriptor: fstatat, openat, renameat, renameat2 and unlinkat. The checks and the rename then act on one folder even if the path changes under us. Before writing, I check what stands at the name. An empty name, "." or ".." counts as EISDIR. A directory counts as EISDIR too. Anything that is not a regular file raises kNotRegularFile. A regular file gives its mode bits. ENOENT means a new file, which gets 0666 masked by the umask. I read the umask from /proc/self/status so it stays untouched. Only when that read fails do I set it and restore it at once.

The scratch file gets random letters from getrandom, with random_device as a fallback if getrandom comes up short. I open it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, so an existing file is never reused. On EEXIST I retry, up to 100 attempts. If the name is too long, whether the length check says so in advance or ENAMETOOLONG does, I switch to a short ".zentrava-" name. Once the content is written, fchmod gives the file its final mode before the swap. The producer now takes the descriptor and returns 0 or an errno. Close errors and rename errors also feed that errno, so the thrown message always carries a reason. On failure only the scratch file is unlinked.

Writing moves from stdio to WriteAll, a plain write loop that retries EINTR and treats a zero-byte write as ENOSPC. SaveLinesToFile keeps its chunking but records the first error and returns it. CopyFileReplacing moves here from save_page. It opens the source as a regular file and tries copy_file_range first. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to a read/write loop, so nothing is held whole in memory. The copy keeps the source's mode through the optional mode argument. A read failure is noted separately so it can surface as ThrowCannotOpen on the source, not as a create error on the target. I also add CheckFileTarget so callers can refuse a bad target before any work, while still allowing a missing folder.

Other code has to follow. save_page loses its own CopyFileReplacing, and the header needs the new declarations. I still need to confirm that ThrowCannotCreate takes a reason, and that ReasonText, kNotRegularFile, OpenRegularFile and OpenFailure exist with the signatures I use. errors.h and the shared files helpers probably need these additions.

Tests should pin down the following. Replacing keeps an existing file's mode, and a new file follows the umask. A copy keeps its source's mode. A file or link already carrying a scratch-like name is left as it was. A directory, a fifo, and a name ending in a slash are each refused with a reason. A name near NAME_MAX still saves. A failed write leaves the old content intact and no scratch file behind. A large copy matches byte for byte.